When a script opens a form modelessly with Show and a handler on that form later fails, for example a button's OnClick raising an exception, the error is silently swallowed. The user gets no message at all. It is kept only for ShowModal, which never runs for a modeless form. Such an error should reach the user in an error box carrying the exception text. An error raised while a script call such as Show is still running should instead be raised in that call, so the script can catch it, and should not also pop up a box.

Today `TscControlObject::guarded` runs a handler that Qt called and catches anything it throws. The exception goes to the running modal form if there is one, otherwise to `this`. It is stored in `m_failure` unless one is already there, and the modal loop is exited if `m_loop` is set. That only pays off for ShowModal, which rethrows the stored failure after its loop ends. For a form opened with Show there is no loop, so the failure sits in `m_failure` and nobody ever looks at it. A broken click handler on a modeless form therefore fails silently.

I want two outcomes. If a script call is on the stack when the handler fails, that call should raise the error. Show can trigger OnShow synchronously through `m_widget->show()`, so Show should check `m_failure` right after showing and rethrow it, clearing it with `std::exchange`. Click and Close probably need the same check, and I still need to look at them. If nothing is on the stack, the error should be shown in an error box. I'll defer the box with `QTimer::singleShot(0, m_widget, ...)` to a new `reportLeftFailure`. The deferral is the point. By the time the timer fires, a synchronous script call has already rethrown and cleared the failure, so `reportLeftFailure` finds nothing and stays quiet. Reporting at once inside `guarded` would show a box even for errors the script catches. Using `m_widget` as the timer's context means no report fires after the widget is gone. The box goes through `platform::messageBoxSeam()` with `kMbIconError`. It shows `exceptionMessage` for `std::exception`, or "Unknown error" for anything else.

One edge case is a second failure while one is still pending. It should return early rather than schedule a second box, so the first error wins and exactly one box appears. The header comment on `guarded` needs updating to describe the new behaviour.

The test clicks a button on a modeless form and waits with QTRY for exactly one box containing "broken handler" with the error icon. It then runs a second script where OnShow raises inside try around Show. It checks that the script's except branch logs "no show" and that after processing events the count of boxes is still one.